When a report is printed and the Printer Setup dialog comes up, there is no way to see how the report will look on the chosen printer, paper, orientation and margins. The user has to print, or write a PDF, to learn how long the job is or where the text falls. The dialog should offer a preview of the report's pages, laid out as the job will be. It should be available whenever printing a report leads to Printer Setup, so a choice can be checked before paper is used.

PrintReport loops until a report is printed or written, or until the user gives up. When the printer cannot be used, or when no default printer is set, it calls RunPrinterSetup with the prompts, the setup and the node file name. That goes to prompts.PrinterSetup(choice), and the dialog knows nothing about the report. The dialog is reached through the Prompts interface, which tests replace with a scripted fake, so it cannot render a report itself. PrintReport does hold the report, though.

My plan is a callable, a std::function taking a PrinterSetupChoice, that PrintReport builds once and hands through RunPrinterSetup and Prompts::PrinterSetup to the dialog. All three get it as a defaulted parameter, so other callers keep compiling and get a disabled Preview button with a tooltip saying why. I will not teach the dialog about ReportText. A callable keeps the dependency pointing from results toward gui, and the choice passed in is the dialog's current Choice(), not the one confirmed with OK. The lambda opens a ReportPreviewDialog parented to QApplication::activeModalWidget(), which is the setup dialog at that moment, so it stacks correctly. It sizes the preview with FitOnScreen(QSize(700, 900)) and runs it modally. Both call sites of RunPrinterSetup in PrintReport need the argument. The Prompts implementations also have to change, SilentPrompts and probably the Qt one and the test fake.

A test should pin down that the preview gives the same page count as RenderReportPdf for the same PrinterPage. It should also check that a landscape sheet is wider than tall, and that with zero margins every dark pixel falls inside the printer's printable area, including an uneven 12.7 mm edge. Finally it should check that the Next button steps through the pages at small screen sizes.